The TCP feed and the serial KISS feed each keep their own copy of the reconnect back-off: first delay, cap, current delay, and the doubling done after each loss. The two copies have to be kept in step by hand. Any fix or tweak to the back-off risks landing in one feed and not the other. Both feeds should share a single back-off behaviour, with each feed's retry timing staying as it is today.

Both feeds hold three ints: first delay, cap, and current delay. `setRetryDelays` writes all three, and `start` rewinds the current delay to the first one. When a connection is lost, the feed does four things in order: it reports `m_retryMs` through `noteLost` and the state text, starts the timer with that value, and then doubles it, capped at the maximum. The serial feed also rewinds the delay on a successful open. The TCP feed rewinds only in `received()`, and only once the connection has lasted `m_stableMs`. I'll move that state into one small `RetryDelays` value. It has three operations: `set` (first, max), `reset`, and `take`. `take` returns the current delay and advances the next one. A free helper function would still leave every feed holding three loose ints, so I'm not going that way.

The ordering must not change. The wait reported and started has to be the value before doubling, which is why the loss handler grabs `take()` into a local once and uses it everywhere. `nextRetryMs()` on the TCP feed should read the upcoming delay, that is `nextMs`, after the advance. The different reset points in the two feeds stay where they are. The headers swap the three ints for the member and include the new header. The defaults must still be 1000 and 60000.

Tests should check that:
- the delays run first, doubling, clamped at max;
- `reset` returns to first;
- `set` mid-sequence restarts from the new first;
- `nextRetryMs` after one loss equals twice the first delay.